Opening and saving a project show a busy display that differs from the other long commands. The main window is not repainted while the work runs, and a message box can appear under the hourglass. Importing an exclude list shows only the hourglass. Every long command should show the same progress display and keep the window painted.

Today `TMainForm` has two separate busy paths. `ShowBusy`/`HideBusy` save the cursor in `MSavedCursor`, set the hourglass, and show the progress form. `OpenProject`, `SaveProject` and `SaveProjectAs` call them by hand, with a `HideBusy` before every return and before the "in use" error box. `TBusyCommand` is defined inside the source file of the import commands. It follows the progress, repaints the form at each level change, and takes the hourglass down around message boxes, but it is built on `ShowBusy`/`HideBusy`. Its no-progress-form mode is the hourglass alone. I will put `TBusyCommand` in a private header, `MainGUI.Busy_p.h`, so that the life-cycle file can use it. Then I can drop `ShowBusy`, `HideBusy`, `MSavedCursor` and the hourglass-only mode.

Where the display has to end before the scope does, I use `std::optional<TBusyCommand>` with `reset()`. That covers the lock failure before `ShowErrorMessage` and the success paths before the caption updates. The failed-open return and the `SaveProjectAs` retry loop can rely on the destructor. For `ImportExcludeListActionExecute`, `TTreeUpdate` now begins before the import: the form is repainted during the work, and the tree should not draw while its components go. A test should record, in order, the hourglass, the progress form showing, main-window paints during the work, the form hiding, and the default cursor coming back.